The build benchmark can time a Continue with the sheets coming from a share folder or from an FTP server, but not from the new web (HTTPS) source. The application can now fetch data sheets from a web server, so we want to time that path the same way, with the same figures. The benchmark should accept an https:// URL as its first argument, in place of a share folder or an FTP host. It should also take the server's certificate authority from the environment, so a test server with its own certificates can be used.

Today the benchmark decides the source from its first argument alone. If the argument is a directory, it is the share. Anything else becomes settings.sources.ftpHost. After Form_Load it checks that sourceMode() is Share or Ftp to match, and otherwise fails with "the source … was not taken". An https URL would be handed to the FTP client as a host name. The mode check would then either fail or quietly measure the wrong thing. The settings already carry webUrl and caFile, since the tests fill them in, and SourceMode has a Web value.

I detect the web case by the "https://" prefix. That is the only scheme the web source is exercised with in the tests, and it cannot collide with a directory or a host:port. When the argument is a URL, I leave ftpHost empty and set webUrl. The share still points at the nonexistent folder, as in the FTP case. That matters because start-up prefers the share, then the web server, then FTP, as the startup test pins down, so the share must be absent for Web to be chosen. I read caFile from BRINDLEWICK_CA_FILE, which follows the existing pattern of environment variables for FTP connections and bookmarks rather than adding a fifth argument. An unset variable just gives an empty string, which presumably means the system's authorities; that still needs a look in the source code.

The expected-mode check becomes a three-way choice so a misdetected URL still fails loudly. The header comment needs the new usage and the new variable. A run against a local nginx should show Form_Load picking Web, and a run with a wrong CA file should stop at that check rather than time anything.